The report uploader source no longer matches the project's configured formatter. Continuation lines under the debug log calls sit at a shallower indent than the opening parenthesis they belong to. The two calls to send that take an inline lambda are also laid out differently from the formatter's output. Because of this, running the formatter over the tree produces noise in this file, and any real edit to it comes bundled with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In ReportUploadThread, the wrapped arguments to platform::fmt inside uploadDebugLog are indented as if they aligned with an opening parenthesis earlier in the line. The formatter instead aligns them under the first argument of fmt. This happens in uploadBlock and in both branches of onBlockReply: the one for a backend offset larger than the file, and the one for a block stored twice. In uploadBlock and uploadComplete, send is called with the call or form moved in, an inline lambda, an error format string and a retry member pointer, and the arguments are packed around the lambda. The formatter prefers to break right after "send(" and put the arguments on indented continuation lines. The mismatch probably comes from hand edits made without running the formatter.

The fix is to reformat, not to restructure. I could pull the lambdas out into named locals or shorten the long format strings so they fit. That would change more than needed and would risk touching the log text, which someone may be grepping for. Instead I keep every token identical and change only whitespace and line breaks. There is one real layout change. The "block stored twice" message is long enough that the fmt call can't stay on the same line as uploadDebugLog, so it moves to its own continuation line. The string literal itself stays unchanged.

The edge cases are purely textual. The format specifiers and argument order have to match exactly: %@, %d, %lld and %u, and the static_casts to int and long long. That way the output of the range, "backend holds" and "block stored twice" logs doesn't shift. The capture lists [this, location, sent] and [this] and the retry targets startUploadCurrentFile and uploadComplete must stay the same.

The same formatter pass touches other sources too. Examples are the include order in the network utility file, the wrapped EVP_EncodeBlock call, the single-line TVAPP_DCHECK macro, loaderSplitReply's parameters and the benchmark dictionary. I'll apply them together so that one formatting run over the tree comes out clean. No new test is warranted, since behaviour is unchanged. The existing uploader tests should pass as before, and the useful check is that running the formatter again over these files reports no further differences.